When the command-line tool reports a file name, port or other user-supplied text, any character that Windows-1252 cannot hold comes out as "?". A name with an emoji, a CJK character, or even a stray invalid byte is garbled in the very message meant to identify it. On Windows the same lossy conversion is used for the path, so the tool can end up opening a different name than the one given. Names should appear in messages exactly as typed. Malformed bytes and control characters should show as a visible replacement mark and must not disturb the terminal.

Messages in the tool are built as Windows-1252 text, and `Session::say` and `Session::complain` turn the whole line into UTF-8 with `utf8_from_1252` just before output. User text arrives as UTF-8, so `Session::shown` pushes it down into 1252 with `utf8_to_1252`. If that fails, it keeps only ASCII bytes and writes '?' for every byte of 0x80 or above. A single 4-byte character therefore becomes four question marks. `file_name` also uses `shown` on non-POSIX hosts, so an unrepresentable path turns into a path full of '?', which is wrong.

I don't want to convert everything to UTF-8 internally, because every message literal is 1252. Instead I'll let UTF-8 ride inside a 1252 message in a marked span: `embed_utf8` wraps the text between 0x01 and 0x02, and `message_utf8` replaces `utf8_from_1252` in `say` and `complain`. Outside a span each byte goes through `code_point_of`. Inside a span the bytes are copied through a cleaner. Those two bytes are control characters that no message literal should contain, so they are free to use as markers. If a span has no closing marker, `find` returns npos, and clamping it with `std::min` to the line length takes the rest of the line as UTF-8 rather than running past the end.

The cleaner has to do its own decoding, because the text comes from the user and cannot be trusted. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (checked against the per-length minimum), surrogates and anything above 0x10FFFF. Each bad byte becomes one U+FFFD, and decoding resumes at the next byte. C0 and C1 controls also become U+FFFD, so a name cannot inject line breaks or escape sequences into the output. `append_utf8` probably covers only the BMP, so I need a four-byte path for code points at 0x10000 and above.

`file_name` now returns whether the conversion worked, instead of inventing a lossy path. Callers must refuse a name they cannot convert, and every call site needs a look. The errors from `parse_arguments` and `choose_port` should now be passed to `complain` directly, with any user text already embedded at the point where it is produced. I'll check those producers too. Tests should pin down:
- a 1252 message containing "Datenträger" comes out correctly;
- an embedded emoji survives intact;
- invalid bytes, overlong sequences and embedded control characters each give U+FFFD;
- an unterminated span is still printed.